The session keeps every piece of state the windows display in its own member variable, and building a snapshot for the GUI copies them one by one into a separate struct. Whenever a field is added to the snapshot, someone has to remember to copy it, or the GUI silently shows a default. Live state and snapshot should not be able to drift apart. Separately, when an adapter opens but has no firmware, the session's destructor does not close its handle. That adapter should be closed like any other open one.

Today `DeviceSession` stores `state_`, `address_`, `bus_`, `polling_`, `sensor_present_`, `registers_valid_`, `status_fresh_`, `access_level_`, `open_failure_`, `cache_`, `chip_`, `power_on_`, `power_on_valid_` and `status_` as separate members. `snapshot()` builds a fresh `SessionSnapshot` and assigns each one across. The struct and these members list the same things twice. The only link between the two lists is that hand-written copy, so a new snapshot field that is never assigned just shows its default in the GUI. Nothing catches it.

My fix is to make the snapshot the storage itself. The session gets one `SessionSnapshot snap_` member, and every write goes to its fields: `snap_.state`, `snap_.address`, `snap_.registers`, `snap_.chip`, `snap_.status` and so on. `snapshot()` then becomes a copy of `snap_`. Two fields are not stored: `adapter_open` comes from `have_adapter()` and `cycling_currents` from `current_cycling()`, so I still fill those in at copy time. The copy of `adapter_open` inside `snap_` is never kept up to date, and `snapshot()` has to overwrite it on every call. I considered keeping the separate members and adding a static check that every field gets copied, but that only catches the mistake; it does not remove the duplication. Storing the struct directly means a new field is captured automatically. The cost is that every use of the old members has to move over: `set_state`, `adapter_lost`, `not_acknowledged`, `answered`, the I2C read and write paths that pass the chip address, `note_written`, `set_access_mode`, `merge_live`, `write_cached`, `write_registers`, `clear_flags`, `set_i2c_address`, `select_i2c_bus`, `probe_board_sensor` and `pin_level`. The logic in each stays the same; only the storage changes.

For the struct to be a member, it has to be a complete type where the class is declared. I plan to give `SessionSnapshot` its own header under `device/`, and the session header can include it. The connection-state constants probably move with it, since the struct's defaults use `kNotConnected`. The access-level names belong to the chip, so I will put them under the `rx5120` namespace. That means `set_access_mode` and the configuration code's `header_warnings` must write `rx5120::kAccessLevelNames`. The inline getters in the header, such as `connection_state()`, `device_address()` and `bus()`, need to read from `snap_`. The trace header include also moves to `device/device_trace.h`.

The destructor currently closes only when `have_adapter()` is true. An adapter that answers from its bootloader but has no firmware has been opened, yet it is probably not counted as "having an adapter", so its handle is never closed. I will test the handle directly instead: close it whenever it is neither `BRIDGEIO_INVALID_HANDLE` nor null. Both values can mean "not open", so I need to exclude both.

There are some edge cases. `adapter_lost` reads `snap_.polling` twice, once to set `resume_polling_` and once to clear polling and emit the change, and that order must stay as it is. The deferred `read_all` after a software reset now reads `snap_.registers_valid` and `snap_.state` when it fires, which is the same live state as before. `pin_level` still returns 0 when not connected and reads polled pins from `snap_.status`.

For tests, the first thing to pin down is that a snapshot taken after changing address, bus, polling, access level, registers and status reports every one of those values. That is the regression this change prevents. The test should also check that `adapter_open` and `cycling_currents` come from the live checks rather than a stored value. Finally, a session whose adapter opened without firmware should call `usb_hid_close` when it is destroyed, and a session with an invalid or null handle should not.